The file service tests each carry their own copies of the same small helpers: writing a file, giving each file a unique content, and taking a snapshot of every file under a folder. The copies have already drifted apart, and adding new tests means copying them again. They should live in one shared place that all these tests use. The rename tests also never check a path that contains a NUL character. The system's calls would cut the path at the NUL, so a rename could give the wrong file a name or give a file the wrong name. Such renames must be refused, with every file left as it was.

Today the rename test defines ContentOf, WriteFile and Snapshot in its anonymous namespace, next to DeviceOf. Snapshot walks the folder with QDirIterator, includes hidden and system files, and returns a QMap<QString, QByteArray> keyed by relative path. The trash test and the two window-level tests carry nearly the same code. They differ only in small ways: the window tests' WriteFile is void and uses QVERIFY inside, while the service tests' WriteFile returns a bool that the caller wraps in QVERIFY. I want one shared support header that all four include, with the snapshot map given a name of its own. Each test then drops its copy and its long list of Qt and POSIX includes.

The shared WriteFile has to keep the bool-returning form, because rename() calls it as QVERIFY(WriteFile(...)). A void helper with QVERIFY inside would only return from the helper and would not stop the test. The rename test still uses stat, dev_t, ::link, QTemporaryDir, QDir and QTest directly. So the shared header probably has to pull in those includes, or I keep the POSIX ones here. I'll check that the file still compiles on its own terms rather than by accident. DeviceOf is used only in this file, so it stays local. The window tests' session struct is a bigger job that belongs with those files, but it should come from the same header.

The second need is NUL characters. A QString can hold QChar(0), but once a path is encoded for rename or link, the C call reads it only up to the first NUL. A new name of "c", NUL, "d.txt" would quietly become "c". A present path of "a.txt", NUL, "x" would resolve to a.txt, so a file the caller never named would be renamed. I'm adding two rows to rename_data: one with the NUL in the new name and one with it in the present path, both expecting failure. I still need to check whether NativeRenameService already refuses such paths up front. If it doesn't, the check belongs in the service before any system call is made, for both arguments.

The existing data-driven rename() test already gives me what I want to pin down. It builds the folder, takes a snapshot, moves the expected entry only when succeeds is true and from differs from to, and then compares. For the NUL rows that means the folder must be byte-for-byte unchanged: no "c" file and no renamed a.txt. For the present-path row, the source named by the caller doesn't exist as written, so failure is the only right answer. The same reasoning probably applies to moving to the trash, and the trash test gains its own NUL case alongside the other new trash tests.

Since I'm touching the file anyway, I'm running it through the project formatter. That puts the class brace on the same line, writes empty initialisers as "{ }", and wraps the long newRow chains. None of this changes behaviour, but it keeps later changes to these files free of formatting noise.

Beyond the two NUL rows, the tests need no new assertions. The hard-link and other-file-system tests keep comparing their snapshots before and after, now through the shared type. Their skip conditions stay as they are.